Window and worksheet titles built from the exercise file name depend on QFileInfo. Other spots do the same: file names in prompts, picture and media names, folder checks and shown paths. Path text is split in several scattered ways. Splitting should be done one consistent way everywhere so that names in titles and messages agree.

Today WorksheetForm::documentName takes RORozoModule.ExerciseFileName and, if it is not empty, calls QFileInfo(...).completeBaseName() on it. That strips the folder and the last suffix, then joins the result with " - " and kindName(kind). Everywhere else the code also reaches for QFileInfo or QDir to split or clean a string: fileName for prompts and picture names, absolutePath and cleanPath for folders, toNativeSeparators for shown paths. The project already has a runtime path-text helper, and I want every caller to go through it. That way the rules for separators and suffixes live in one place and do not drift between QFileInfo's rules and ours.

In this file I swap the call for rt::pathtext::completeBaseName, include runtime/PathText.h, and drop the QFileInfo include. The "Untitled Exercise" fallback stays as it is. A test should show that a name such as "a/b.c.txt" still gives "b.c". It should also cover a path with no suffix and backslash separators. Whether the helper accepts backslashes still needs a look.